The host currently owns the engine state, the timeouts-suspended flag and the check level, and it pushes them into the kernel through its setters. These settings should no longer be controlled by the host. The host tests should stop claiming that the host configures them, so the suite matches that ownership.

The HostTest fixture has a case, EngineStateAndCheckLevelAreHostSettings. It first checks the kernel defaults: the low bit of EngineState is set, TimeoutsSuspended is false, and CheckLevel is 0. It then calls host.SetEngineState, SetTimeoutsSuspended and SetCheckLevel and checks that the kernel reflects each value. That test ties the host to settings it is no longer meant to own. Once those setters leave the host, the test will not compile. Its premise is also wrong, so I delete it rather than rewrite it against the host.

The other tests in this file, including the report-ordering one and the model-record counting one, stay as they are. Other files still need a look. Any remaining callers of the three host setters, and the host's own declarations, have to be updated. If the defaults are still worth pinning, that coverage probably belongs in the kernel's own tests, where the settings now live, and not in this file.